When a registration fails after its staff table was made (the server refuses the account row, or its answer is lost), the code drops the table without checking whether the drop worked. The programs' own database user may not have the right to drop tables, so each failed registration can silently leave another empty, ownerless table. Two registrations running at once can also pick the same free name. A table that cannot be dropped should be reused by the next registration, two registrations should never end up with the same table, and the log should say what became of the table.

Today `draw_free_table_name` draws a name, asks `staff_table_name_is_free`, and returns the first free one. `store_account` creates the table and then inserts the account row. If the row is refused, it runs the drop statement and ignores the result. `look_after_lost_answer` opens a new session, asks `staff_table_has_account`, and if nothing owns the table it drops it, again without looking at the answer. So where the user lacks the drop right, the table stays, and the log does not say so. Nothing stops two registrations that draw the same name at the same moment from both finding it free.

My plan is to hold a server lock on the table's name from when it is chosen until the account is stored or the table is given back. I will try `server_lock::acquire` with a zero wait: a busy lock means another registration has the name, so I skip it and draw again. No answer means the server is gone, so I stop. Before drawing a new name, I go through `unowned_staff_tables`. I lock each one and take it only if `staff_table_is_spare` confirms it has the staff columns, no rows, and nothing that names it. A table taken this way already exists, so `store_account` must skip the create step. I will pass it a flag saying the table is there. I prefer reusing a kept table to retrying the drop, because a missing right will not appear on a retry. Reuse also keeps the number of leftover tables at a single one, not one per failure.

Dropping goes into one helper that returns a phrase for the log. If the drop is accepted, the table was dropped. If it is refused or unanswered, the table is kept, empty, for the next registration. The warning then reads "registration failed: the account was not stored; " followed by that phrase, so the log says exactly what became of the table.

The lost-answer path needs more care now that tables get reused. Once this registration's session is lost, another registration may take the same table as a spare and store its own account with it. Then `staff_table_has_account` would say yes, and I would wrongly report this registration as registered. So the look has to ask something narrower: is there an account with this user name whose staff table is this one? For that I use `accounts_by_name` on the user column, which means `register_new_account` must pass `form.user` through. If the answer is no, the lock died with the lost session. I lock the name again in the new session and give the table back only if I get the lock and the table is still spare. Otherwise I just log the failure and leave the table to whoever holds it.

Some edge cases. When a locked spare candidate turns out not to be spare, its lock goes away with the local and I move on to the next one. When the list of unowned tables runs out, I fall back to drawing. An unanswered lock request or spare check gives up, with the same "no free name found" failure as before.

Tests should cover both sides of the drop right. A database user with all privileges gets the table dropped and the "dropped" log line. A user with select, insert, update, delete and create but no drop keeps the table and gets the "could not be dropped (the server refused)" line. In both cases the next registration for the same user must succeed, with exactly one staff table, named by the account's `banquan`. Where the table was kept, it must be the same table. A second test should check that only a truly unused table is taken: not one with rows, the wrong columns, or something naming it.